Every reader sink that only watches what passes through and forwards it to another sink has to re-implement the forwarding for each callback by hand. This is true of the history frame sink and the recording sink. The copies already differ in small ways, and a new sink callback could easily be forwarded in one place but not another. I want one shared pass-through behaviour, so these sinks only override the calls they actually look at.

Today HistoryFrameSink keeps its own `next_` and forwards OnLogLine, OnPayloadFrame, OnBeacon, OnBeaconBeyondStore, OnReceiveTime and OnReceptionSource. It also forwards OnFrame, guarded by `next_->WantsFrames()`, and exposes `Next()` for ArchiveHistoryAdapter. RecordingSink repeats most of this through `Target()`, which picks the adapter if there is one and otherwise `next_`. Its WantsFrames is special-cased as `adapter_ || next_ wants frames`. I'll move the forwarding into a ForwardingSink base that holds `next_`, asks `next_` what it wants, and offers protected `Next()` and `SetNext()`. HistoryFrameSink then overrides only WantsFrames (always true), OnFrame and OnReceiveTime, calling the base to forward. ArchiveHistoryAdapter's replayed-frame path also calls `ForwardingSink::OnFrame` instead of checking `Next()` itself.

For RecordingSink I'd rather retarget the base's next than keep a `Target()` switch. It keeps `views_`. Begin points next at the adapter, which forwards to the views. A StopRecording helper, used by End and by Commit's failure path, first sets next back to `views_` and only then resets the adapter, so next never points at a freed adapter. WantsFrames is true while recording because the adapter always wants frames, which covers the old `adapter_ ||` case. Tests should check several things. Frames are recorded between Begin and End even when the views don't want frames. Everything still reaches the views after a failed commit and after End. HistoryFrameSink still forwards OnFrame only when next wants frames.